Notes on roster lines where characters became 〓 should name the right records whatever line ends the file uses. Today the note step counts lines only at line feeds, so old Macintosh files with bare CR line ends, or mixed endings, get notes for the wrong lines or none.

Today noteChanges walks the converted text by searching for '\n'. It skips ahead to each wanted line number and slices that line, keeping its trailing LF. But the conversion now numbers changedLines by TakeLine, which ends a line at CR LF, at LF or at a lone CR. In a CR-only file, the whole text is one "line" to this loop. Every number after the first then finds nothing, and the notes are lost or land on the wrong record. The fix that keeps the two counts from drifting is to use cp932::TakeLine here too, rather than add CR handling to the find loop by hand.

TakeLine consumes as it goes, so I bump number once more after taking the wanted line. The next skip then starts from the line that follows. The slice now comes without its end, so ReadRosterBytes must accept an unterminated line; that probably holds, but it needs a look. If text runs out before a wanted line, the loop stops on empty text.

A test should cover 〓 lines in CR-only, LF and mixed files, plus a last line with no end.